The public terbilang API has two ways to get a number's words, SpellDigits(PrepareDigits()) and AppendWords(), and likewise FormatNominal() and AppendNominal(). That blurs which entry callers should use. Each idea should have one public entry, with the appending writers kept for high-volume callers only. Programs built against earlier releases must still compile and give the same text.

Today AppendWords sits in namespace terbilang, just after the close of detail in the words source. It reaches into detail::WordsBufferSize and detail::WriteWords, and SpellDigits calls it directly. The header declares it beside SpellDigits as a peer entry, so readers see two public ways to spell digits. I want one public name per idea. The appenders belong with the other writers under detail, and the header will say that they give the same text as the entries. So in this file I move the detail close below AppendWords, drop the now-redundant detail:: qualifiers inside it, and have SpellDigits call detail::AppendWords. AppendNominal moves the same way in its own source, which I still need to check.

Deleting the old names outright would break existing callers. Deprecated forwarders in terbilang should keep them compiling, and where those forwarders live still needs settling. Benches and tests that used the old name switch to SpellDigits or detail::AppendWords. Tests should pin that detail::AppendWords and detail::AppendNominal append exactly the entry's text after existing content, and that the former names give identical output, including for 36 nines.